Reports print with a stored font size silently changed: any size outside 6 to 36 becomes the nearest bound, so a report saved at 37 or 100 prints at 36 even though its rows fit the page. A report should print at its stored size wherever that size can print. Only a size that cannot print should be adjusted, to the nearest one that does.

Today `ModeloRelatorio` takes `d.tamanhofonte` as it is. It uses that value for the row height (via `AlturaLinha`), which sets the header, data and footer band heights, and for the columns' `fonte.pontos`. It relies on the definition loader clamping the size to 6..36. That range is the grid designer's input bound, not a printing limit, so clamping there throws away sizes the page could hold. Once the loader keeps the stored value, the layout has to protect itself. Otherwise a zero or a negative size would produce rows of no height or less, and a huge size would produce bands that never fit a page.

So I compute, once, the size that prints for the stored value and the orientation, and I use that one value for both the band heights and the column font. This keeps the heights and the glyphs consistent. The fit depends on orientation because the landscape page is shorter. Zero or less goes to 1. A size whose header, one row and footer overflow the page's margins goes to the largest that fits: 211 on portrait, 147 on landscape. The definition header loses its clamp helper and its comment is updated. Tests should pin the stored-versus-printed sizes at these boundaries in both orientations. They should also check that every row prints once, whole, above its page's footer.